The SYSTEM button in the scenario message window opens nothing yet, and the extras screen has no way to open its scenario viewer. Players need to reach the option screen mid-scenario, and the extras screen should be able to replay scenes.

Right now CMainWindowLocal::Create sets up the voice player and then goes straight to the cursor list. Neither the option screen nor the extras screen has its layout loaded anywhere. The SYSTEM button still falls through to OnScreenButton, which by default does nothing. I want the option screen and the omake screen to read their layouts once for the whole run. So Create calls CDIBOptionScreen::SetupStatic and CDIBOmakeScreen::SetupStatic once the sound objects exist. Loading per open is the alternative, but it would reread the same data every time a player presses SYSTEM. I'm assuming SetupStatic is one-time, idempotent setup, and I still need to check how it reports a missing layout file.

Beyond this file, CDIBMesWnd gets an OnSystemButton case for kSystemBtn. CMainWindow gets MakeSnrScreen so the extras screen can build a scenario screen from a 328-byte record. The BGM and voice players gain IsMute so tests can observe the option screen's mute toggles. A test should confirm that pressing SYSTEM opens the option screen over the scenario screen. It should also confirm that a mute toggled there shows in IsMute, and that MakeSnrScreen returns null when Initialize fails.